Drawing a frame's etched group-box edge in device pixels takes a hand-written sequence: save the painter, switch to device coordinates, and work out the widget's covered rectangle, the thin line width and each rounded row or column from the device pixel ratio, then restore the painter at the end. This boilerplate repeats wherever the style paints crisp lines at fractional scaling. A missed restore or a slightly different rounding would leave the painter state wrong or put lines on the wrong pixels. The pixel output should stay exactly the same, with less room for that kind of mistake.

Today the group-box edge code reads the ratio from widget->devicePixelRatioF(), computes thinLineWidth(ratio), then calls painter->save() and paintInDevicePixels, and takes deviceRect(widget) as the base rectangle. It sets the top of that rectangle to qRound of the caption's vertical midpoint times the ratio. It fills three rings, light, light and dark, to make the etched look, and then blanks a window-coloured gap behind the caption text, with the gap's edges rounded the same way. Only after that does it call painter->restore(). The pairing of save and restore is manual, and so is the logical-to-device rounding, which gets repeated inline for rows and columns.

I want to pull that into a scoped helper object, DevicePixelPainting. It saves the painter and switches to device pixels when it is constructed, and restores the painter when it is destroyed. It also exposes lineWidth(), covered(), and row() and column() for mapping logical coordinates. I keep it inside its own block, so the restore happens before proxy()->drawItemText draws the caption. The caption has to be drawn in logical coordinates again, so that ordering matters. A plain free function could share the rounding, but it could not ensure the restore. Tying restore to scope removes the risk of an early return or a forgotten call leaving the painter transformed.

The helper's row() and column() need to keep the existing qRound(value * ratio) behaviour. Its covered() and lineWidth() should keep returning what deviceRect and thinLineWidth return now. Other callers of paintInDevicePixels probably want the same treatment, and that still needs checking. A test should render a captioned group box and an empty one at ratios such as 1.0, 1.25 and 2.0 and compare pixels with the current output. It should also check that the painter's transform is back to normal afterwards.